The plot's min/max envelope draws a slope the data does not have. When readings alternate quickly, for example 1.0 V and 2.0 V in turn with many samples per column, each column draws a diagonal from its minimum to its maximum, so the band shows up as a sawtooth. Each column should draw a vertical bar: the minimum first, then the maximum, both at the same time.

Right now `History::envelope` gives each bucket the time of its first and last sample. `flush` puts the minimum at `b.firstMs` and the maximum at `b.lastMs`. The line therefore runs from the low value at the start of the column to the high value at its end, then drops to the next column's low value. With fast alternation that becomes a regular sawtooth. The fix is to use one time per column for both extremes: the first sample's `ms`, with the minimum emitted first. A column holding a single sample still emits a single point, and samples before `fromMs` or after `toMs` remain columns of their own.

While I'm in this loop, I also want to stop dividing once per sample to find each sample's bucket. I can compute where the current column ends once, as a ceiling of `(column + 1) * (span + 1) / buckets` past `fromMs`, and only compute a new column index when a sample reaches that end. That end has to agree exactly with the floor used for the index. The test should feed 10,000 alternating samples 10 ms apart into 100 columns. It should expect 200 keys, each pair sharing a key, with volts 1.0/2.0, amps 0.1/0.3 and watts 0.1/0.6.